The recordset that windows use to move through rows still adds, changes and deletes rows itself, while the store that owns each table also writes them. There are two write paths with their own rules for duplicate keys and reused row ids. The recordset should only read, with every write going through the owning store. Its tests should then cover reading, moving, finding and seeking only. Nothing in them should depend on the recordset writing to the file, so that the suite matches what the recordset is now responsible for.

Today the recordset tests exercise a full write API on `Recordset`: `addNew`, `edit`, `setValue`, `update`, `cancelUpdate`, `remove` and `editMode`. They check that an add lands in the file and leaves the position where it was, and that cancel leaves the row untouched. They check that a delete leaves a gap the next move steps past, and that a duplicate key keeps the pending row. They also cover that a row whose row id went to another row is refused with 3167 rather than overwriting someone else's note, and that a snapshot refuses writes. Even the seek test on the quiz table edits `Used` and reads it back. All of this assumes the recordset is a second writer beside the store that owns the table.

I am making `Recordset` read-only, so that API goes away from the header. In its place, the recordset can report whether there is a current row to act on, giving 3021 when there is none and 3167 when the row has gone. `DataControl` keeps its own notion of an entry being added or edited instead of asking the recordset's edit mode. Once those members are gone, every write test in this file stops compiling, so the tests have to follow the class rather than the other way round.

Rather than rewriting these tests against some other call here, I am dropping them from this file. They describe how writes behave, and writes now belong to the store. Whether the store's own tests already pin down duplicate keys, add/edit/delete reaching the file, and the reused-row-id case still needs a look. The reused-row-id guard in particular protects against writing over another album's note, and it must not be lost in the move. The snapshot-is-read-only test loses its point, because every type is now read-only.

The fixture inserts a row into `Artists` only so that the duplicate-key test has something to collide with. With that test gone, the row is dead setup and goes too. The other tests read `Albums`, and one also fills `AlbumNotes` itself, so neither depends on it.

In the unknown-field test I keep the read side: a missing field gives an invalid `QVariant`, and a NULL `Artist` reads as empty text. Only the `edit`/`setValue`/`cancelUpdate` tail goes. In the seek test I keep the seek to 7, the check on `noMatch`, the seek to 999999 and what follows. Only the write of `Used` and its readback are dropped. That test is about seeking on an index, and the write was incidental.

What the remaining tests must still pin down is the reading contract. Moving and positioning, counting with `recordCount`, values and text for present, NULL and unknown fields, and find and seek behaviour must all be unchanged by taking writes out. A test of the new current-row report, covering no row and a row that has gone, would be worth having, and I will check whether one belongs here or with `DataControl`. Any other tests or callers still using the removed members will surface when the build breaks, and each needs to move to the store's write path.